The nest command's tests cover the classic modes but say nothing about Deep Nesting. A run with `--mode deep` needs tests that show three things. Its layouts keep the spacing and margin asked for. A job saved from it keeps the mode and those settings. Running that job again reproduces the same layouts.

The existing nest tests also re-check part counts, entity types and yields in detail. The random-job and bench-job scripts already judge those, so the suite is slow to read and brittle. It should stay focused on what the command itself promises.

The JSON test for the example job does much more than check the command's own contract. It counts every placed part across identical sheets and checks that the washer appears 40 times and the disc once. It checks that there are 12 distinct parts, that every entity type is a line, arc or circle, and that sheet entities and yields are present.

A separate test works out the true yield of 40 round washers from their diameters. That is the meaning of the numbers rather than their shape. As I understand it, random_jobs.py and check_bench_jobs.py judge that meaning over many jobs, and the old comment itself says the layout metrics tests pin more shapes. So I will keep only what belongs to the command in that test:
- the status as printed, which must match the first line of the text;
- the kerf used;
- an empty unplaced list and at least one layout;
- every layout named by a "Layout N: sheet x qty, " line;
- instances numbered from 1 in each layout.

I will drop the yield test and its `<map>` and `<numbers>` includes, and say in a comment where the rest is judged.

The saved-job test reads many grid cells as separate expectations. I will fold them into tuple comparisons, so that one failure shows the whole row of expected values. The checked values stay the same: Stack mode, "ST37", "3", "3", the disc with "5", "No", "1", and then ContinuousStack, "2", "FIRST", the sheet, 3 rows and disc:3. The `std::tuple` use probably needs `<tuple>` to be reachable, which I should confirm.

The real gap is Deep Nesting. I want one test that runs end to end with a small job: 400 x 300 sheets, 120 x 70 plates and discs of diameter 80. It passes `--spacing 4 --margin 2 --iterations 20 --seed 7` with `--save` and `--json`. A deep run may finish short of full, so I will accept exit codes up to 1. The text must report "Optimization Done#" and a "Deep Nesting: 20 iterations in " line ending ", spacing 4, margin 2".

For the JSON I will match the deep block exactly as the writer lays it out. That pins the order of the keys and the defaults: timeLimit 0, threads 0, stopped false, plus seed 7 and iterations 20.

Reopening the saved job should give Deep mode and non-empty nesting items. Its deep settings should equal a `DeepSettings` with only spacing 4 and margin 2 set. That comparison needs `DeepSettings` to support equality. It also shows that the seed and iteration count are not stored with the job, so the rerun has to pass them again.

The spacing claim is best proven by the checker rather than by geometry in the test. `check-layout` on the saved job should pass, because it uses the job's own spacing and margin. With `--spacing 40` it should fail with exit 1 and "closer than the spacing". That shows the check really looks at the gaps and is not passing vacuously.

For repeatability, the run from the saved job with the same seed must produce the same layout lines. The status line and the Deep Nesting line both carry times, so I will compare only the text between the first newline and "Deep Nesting:". A small helper does that.

One edge is the disc, drawn as an arc from 0 to 0. It should be read as a full circle, and the test relies on that.